Each review should count the answers the pupil gave earlier in the same session. Today those answers only count once their results have been written to the results folder and read back, so a pupil who answers everything right on two days can still see her words listed. Also, a results folder on a network that hangs should never hold up the window or the end of the program.

Right now `buildReview` hands `review::build` the pupil, the results folder, the root and the listed exercises, and `build` takes every row from `results::readFolder`. Rows that this session has recorded but not yet written, or not yet read back, never reach `wordsUnderReview`. A day's right answers can therefore go uncounted, and words stay under review longer than they should. The fix is to pass the session's rows, `sessionRows_`, in the `Request` and append them to the folder's rows. A row may already be on disk and so be read twice. That is acceptable only because a duplicate row changes no word's standing, and I will note that next to the field.

The thread is also parented to the form, which ties its lifetime to the window. If the read hangs on a network folder, tearing the window down has to deal with a thread that is still running. I would rather let the thread delete itself on `finished`. `reviewBuilt` then only clears `reviewThread_` and no longer calls `deleteLater`. The `finished` lambda uses `this` as its context, so it should simply not run once the form is gone. For tests, the clock should be adjustable per day, and the existing test should wait for results and search every CSV file rather than one named after the host. A new test should check that two days of right answers leave the list without the review on the third day.